The test helper that counts the virtual board's replies recognises a reply by comparing the frame's third byte against a bare 0xFF literal. If the board's frame format changes, this helper will quietly miscount replies. The helper should use the board's own definition of the reply marker.

The repliesSent helper scans the VirtualBoard transcript for entries that did not come from the host, are longer than two bytes, and carry the given id at index 1. It treats the frame as a reply when byte 2 equals 0xFF. That 0xFF is a duplicate of whatever the board uses to mark replies. It probably lives next to the frame layout in the vboard code, and nothing ties this copy to that one.

I'll include vboard/Frames.h and compare against kvo::vboard::frames::REPLY_MARKER, so the test and the board share one value. I need to check that the constant is defined there with a type that compares cleanly against a frame byte. The size and index checks stay exactly as they are. The behaviour does not change, so the existing tests that use repliesSent should keep passing unchanged. Other test helpers may also hard-code frame bytes, and they probably deserve the same treatment.